When a factory's slot lets go of a client while host calls are still inside it, the client's lifetime is tracked twice. A process-wide table counts the calls that hold the client, and the client's own lifecycle separately counts the operations running in it. Two different paths can each end up deleting the client, depending on which count empties first, and the interplay is hard to follow. Each client should keep one count of everyone using it. Once retired it should refuse new users, be closed so the calls inside wake, and be destroyed by whoever leaves last. The Close and the destruction must still be counted for the slot that let go of it.

Today `obtain_client` calls `add_hold`, which bumps a per-client entry in the registry's `held` map, and `release_client` calls `drop_hold`. `retire_client` records the client in `retired` and takes one of two paths. If no call holds the client, `destroy_client` closes it through `close_for_good`, which uses `ClientAccess::Shutdown`, and then asks `life().EndWhenUnused` to delete it after the last operation, or deletes it at once. If a call holds it, the code stores `retired_by`, takes an extra hold, calls `core().Retire()`, and hands `shut_down` to `end_now_or_later`. The last `drop_hold` then reaches `destroy_client`. So there are two counters, the hold table and the lifecycle's `operations_`, plus two deferred ends. The stored `end_when_unused_` is consumed once in `Leave`, and `EndWhenUnused` asserts `retired_`.

The root cause is that a "hold" and an "operation" are really the same thing: someone is using the client, so it must not be deleted yet. Keeping them apart forces the map, the `retired_by` bookkeeping and the two-stage destruction. I want the client's `Lifecycle` to be the only count. `obtain_client` enters it and `release_client` leaves it. `Lifecycle::Retire` takes the end function, marks the lifecycle retired so `Enter` refuses from then on, and runs the end right away if there are no users. Otherwise the `Leave` that brings users to zero runs it. This lets me drop the `held` map, `Holds`, `add_hold`, `drop_hold`, `shut_down`, `destroy_client` and `close_for_good`. `ClientAccess::Shutdown` goes too, since `core().Retire()` no longer exists in that form.

In the new `retire_client`, ordering matters. Retirement has to be in force before the Close, and the Close itself must count as a user so the end cannot delete the client underneath it. So I enter the lifecycle first, then call `Retire` with `delete_client` as the end, then run `core().Close()` through `end_now_or_later`. That keeps a thread that may not wait for the client's threads from closing inline. After the Close I call `settle_retired(kvr, slot, false)` and then `Leave`. If no thread can be started for the Close, I still settle and leave, so the client ends as soon as its other users go. A client that is not a `KvrGatewayClient` has no lifecycle and goes straight to `delete_client`.

I am not adding another counter inside client_lifetime, because the lifecycle already has the mutex, the condition variable and the refusal on retirement. A second count would bring back the very split I am removing. `Retire` must copy the end before running it, because the end destroys the lifecycle that owns it. A second `Retire` on the same lifecycle should return without doing anything.

Other code has to follow. `EndWhenUnused` goes away and `WaitOperations` becomes a wait for users. The session side no longer needs the session-hold machinery its closing relied on, because the client stays alive until its last user leaves. In a forked child `Enter` refuses, and the session destructor leaves the parent's sockets alone. I still need to check how `obtain_client` and `release_client` treat an `Enter` that refuses, so that they stay paired. The registry comment should now speak of users rather than calls.

Tests should pin down several cases. A client retired with no calls in flight is closed and deleted, and `wait_retired_clients` returns for its slot. A client retired while a call holds it is closed at once, which wakes that call, but is deleted only after `release_client`. `obtain_client` after retirement gets no client. Retiring from a thread that may not wait for the client's threads moves the Close to a thread of its own without deadlocking.